The printed page has two layout faults. First, a header line can run off the right edge of the paper. This happens on the projection-direction line once a drag or tilt leaves long six-digit components, and it also happens in English. Second, the primitive circle is drawn at its set centre no matter how tall the header is. With the default centre, or once notes or a conventions line are added, the circle climbs into the header text.

The header should stay within the printable width, continuing at the indentation on the next line when it has to. The map should always sit below the header with a line of space between them. A centre that is already low enough should stay where it was set.

Today `print_header` prints each header statement with a single `pr.Print`. For the lattice constants, the axial angles and the direction line, nothing checks the width. The direction line carries three `six_digits` components plus the kind and "shown" words, which makes it the longest. It can run past `pr.ScaleWidth()` even with short numbers in English, and a dragged direction makes it worse. Separately, `print_projection` builds the `Target` from `printer_placement(inputs.map_diameter, settings)` before the header is printed. The circle's centre therefore ignores where the header ends. With a radius of `kPrinterScale * map_diameter * kPrimitiveRadius`, the circle's top can land inside the header and its notes.

For the width, I'll add a small helper that takes the statement's items and finds the longest prefix whose `pr.LayOut(head).end_x` stays within `ScaleWidth()`. It prints that prefix ending in '\n', sets `CurrentX` to the indent, and repeats with the rest. It breaks only between items, never inside a number or phrase, so values stay readable and copyable. At least one item always goes per line. If a single item is wider than the page, the loop still makes progress rather than spinning. The indent is `TextWidth(w.indent)`, computed up front under the header role. The early return when there are no conventions or notes is no longer needed: `TextWidth(w.indent)` now comes first, and the notes loop simply does nothing when `lines` is empty. I'll route the lattice, angles and direction lines through the helper. The conventions and note lines already print at a smaller size, and I'll leave them as they are.

For the circle, `print_header` will return `pr.CurrentY` after the last line. `print_projection` reads `pr.TextHeight()` before printing the header, while the header font size is set, and uses that as the line gap. It then moves the centre with `max(centre_y, header_end + header_line + radius)`. Taking the max rather than always re-centring keeps user-set placements that are already clear, such as a lower centre or a small map. Only then is the `Target` built, so `draw_primitive` and everything drawn after it share the adjusted placement.

I considered shrinking the header font or scaling the map down to fit. I rejected both. Shrinking the font changes the look of every page. Scaling the map changes the printed scale people measure from. Moving the centre down keeps the scale and only shifts position. Note that the final `pr.FontSize = settings.font_size` still follows.

There are edge cases. A tall header combined with a large map could push the circle past the bottom of the page, and this change does not address that. Also, `header_line` is measured in the header font, while the notes are printed at `kConventionsFontSize`. The gap is one header line regardless.

Tests should pin several things. The default centre (7000) with map diameter 20 moves down to header end plus one line plus radius. A note pushes it further. A lower centre, a small map, and a small map set high each behave correctly under the max. The English direction line must wrap its last item ("zone axes shown") to a new line at the indent, with every text item inside the page width. The test page should use the printable A4 size rather than the full paper. Other tests that check map positions need a centre that is clear of the header. An end-to-end PDF check should confirm the header stays within the margins and above the map's labels in both languages, including after a drag.